Every reader of escaped text (property lists, shell quotes, printf) keeps its own small helpers for encoding a code point as UTF-8. These should be shared so all readers behave the same way. Code points above U+10FFFF should come out as the replacement character, not as malformed bytes.

This file has its own appendUtf8 in an anonymous namespace. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and sends everything else down the four-byte branch with no upper bound. A value past U+10FFFF therefore produces four bytes, led by one computed from c >> 18, that are not valid UTF-8, and very large values get their high bits cut off by the char cast. The file already defines kReplacement as 0xFFFD, but the encoder never uses it. Other escape readers probably carry near-copies of this helper, and those still need a look.

I am removing the local copy and including a shared declaration under the same name and signature in quillon::platform, which clamps anything beyond U+10FFFF to U+FFFD. Existing callers here should then resolve to it unchanged. The definition has to live in a source file that is linked wherever this file is. The header also offers hex-digit and control-escape helpers, so I need to check whether this file has its own versions of those.

A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF as four bytes, and 0x110000 encoding as EF BF BD.